On shutdown, the gateway saves the budget state before the audit trail has finished writing or failing its queued lines. A call that went away while its line was queued only keeps or returns its reserved spend after the writer settles that line. So the saved budget can hold charges for decisions that never reached the trail. The saved budget should match the decisions actually in the trail.

Today stop() resets the acceptor and dispatch and then calls final_budget_save right away. Only after that does it close the audit writer and wait on its stopped future. Any decision whose line is still queued at that point settles later, on a runtime worker: the spend is kept if the line is written, given back if it fails. The save runs before any of that happens. So budget.json can hold spend for lines that failed, or lines that were never resolved.

My plan is to grab the policy service's unsettled-spend counter before resetting the service, since the service itself is about to go away. Then I move the audit handle out and hand both to a helper in the budget setup code. The helper closes the trail and waits for the writer, then waits with a bounded limit for the unsettled count to reach zero, and saves only after that. If the wait times out, I log an error and save anyway rather than hang.

There are edge cases: there may be no audit writer or no policy service. Tests need to reach the same shutdown order, so a test fixture should expose a stop_serving() that hands over both. A test should pin that a call abandoned while its line was queued, with the line then failing, leaves no charge in the saved budget.